The demo ledger command fills a database with sample bookkeeping that includes automatic entries, such as a monthly mortgage payment and salary income. It sets up no scheduled tasks behind them, so the schedule page is empty, and nothing carries those recurring entries on. The sample should come with matching recurring tasks. Their last run should line up with the sample's latest automatic entries, so that the engine writes nothing extra right away. A month later it should pick up where the sample leaves off.

At present `runDemoLedger` calls `DemoLedger::fill` and then prints the success line. No tasks exist, so the automatic payout and income rows in the sample look as if they came from nowhere. I want a companion step that creates the tasks from the same year count, called right after the fill and failing the command with its message the same way. I am keeping it separate from `DemoLedger::fill` so the ledger generator stays about entries, while the schedule side owns task creation through the task store.

The risk is drift. If a task's last run doesn't match the sample's newest automatic entry, the engine either back-fills duplicates on first run or skips a period. So the tasks have to be anchored on the dates the sample really uses: the mortgage on the 5th and two salary tasks on the 10th, with next runs one month on. The salary tasks are two separately named tasks, 工资_1 and 工资_2, because the sample has two automatic incomes on that date.

The test should pin down this agreement from every side. It fills one year and adds the tasks. It checks that running the engine straight away writes 0 entries, and that `listRows` gives exactly the three name, last-run and next-run strings. It confirms one automatic payout on 2026-06-05 and two automatic incomes on 2026-06-10 in the ledger. Then it moves `AppClock` to 2026-07-10 and expects exactly three new entries. If the sample's dates ever shift, this test is what catches it.